The file's opening comment describes only the pass method: runs of links, a bitmap, passes in index order. Yet route trees can also be built from least labels settled bucket by bucket, and a reader gets no pointer to that. The DangerLabel comment also presents one formula as if it were the bound itself, which hides that the tight-link check needs a much weaker condition and can use far tighter bounds. Both comments should say why the label route gives the same tree as the passes. The equivalence tests should also compare marks everywhere and name the first node that differs.

The file opens by describing how passes relax each tail node's links in index order, using runs of links that share a tail and a bitmap read from the lowest bit. The later section "Trees from least labels" explains the other route: settle the least labels, then take the predecessors from them when the passes would choose the same ones. The header never mentions that route. I want a short paragraph there. It should say when the label route is taken (when the passes would relax each link several times over) and that the passes still run as a fallback on the labels that can still matter. It should then point to the section for the reasoning.

The DangerLabel paragraph currently defines the bound as (1 - s) L + s M + 2u and derives the key property from it. The property is what matters: a label above its node's bound offers every head more than the head's bound. I will state that property first. Then I will give the formula as one choice that holds over every link, keeping the rounding argument for why its slope and margin work.

That reordering makes room for the point I care about. The tight-link check already puts every non-tight offer above its head's bound. So for that check, the bounds only have to satisfy the property over tight links, where the offer equals the head's least label. The least bounds that satisfy it can be computed backwards over the tight links, and they are far tighter than the every-link formula. A tighter bound means the check passes more often. I will say that in the closing paragraph. The code that computes those bounds probably sits elsewhere in this file or nearby, and I still need to check that it really uses tight links only and works backwards, so the comment matches it. Edge cases to keep in mind are cost-0 links, which offer exactly the tail's label, and rounding at spacing u.

On the test side, the comparison against PlainMcr is repeated in two tests, and the grid test skips marks. One helper should capture both trees from the same seeded predecessors and compare label bits, predecessors and marks. It should report the first node that differs, rather than dumping whole vectors. The grid test should keep requiring that enough trees take the label route, so the tighter bounds actually get exercised.